Each time the thermal picture is re-rendered, the control builds a brand-new 32-bit image and converts every 24-bit BGR pixel one at a time. Redrawing the picture should stop allocating a fresh image every time and should convert the pixels faster, with the screen output unchanged.

Today ThermalImageControl::DrawPicture assigns pictureImage_ from GdiPainter::FromBottomUpBgr whenever rendered_ cannot reuse the current inputs. That helper constructs a new QImage on every call and fills it byte by byte with qRgb. The size and format are the same every time, so the allocation is wasted. I want a CopyBottomUpBgr that takes the target image by reference and only recreates it when its size or format is not already Format_RGB32 at width by height. The control then passes its cached pictureImage_ straight in, and BlitBottomUpBgr uses a local image.

On little-endian machines a four-byte memcpy at each pixel gives blue, green, red and one stray byte, and OR-ing in opaque alpha overwrites the stray byte. The last pixel of each row must go through the byte-wise path so no read passes the row, and that path also covers big-endian machines. A null image still returns early. A test should compare the output with per-byte qRgb for an odd width, a one-pixel width, and a row stride with padding.